On Windows, loading the storage key can go wrong when another instance of the program has just moved its key file into place and still holds it open. A reader that refuses to share with the delete right cannot open the file. Today the sealed key lookup reads such a file as missing, and that can lead to a second key being made. The file key read may fail or lose the key the same way. A caller should instead find and return the key already there, so that every process agrees on one storage key.

Today both key readers use std::ifstream. In the sealed-key path, secret_lookup returns an empty optional whenever the stream fails to open. A file that exists but is held by a program whose rename has not returned yet then looks absent, and load_or_create_storage_key probably goes on to make and store a fresh key. In read_key_file the same failure to open probably falls through to the "cannot read" error or an empty text. Either way the caller does not get the key that is really on disk. The cause is the share mode: the program doing the move holds its handle with DELETE access, and ifstream's open on Windows does not share delete, so the open fails with a sharing violation.

I'll route both readers through os::read_file and make its CreateFileW share FILE_SHARE_DELETE as well as FILE_SHARE_READ, so it opens alongside a handle that holds the delete right. In secret_lookup I'll treat only a file that std::filesystem::exists says is absent, with no error code, as a missing secret. Any failure to read a file that is there becomes an error, never "not found", because that answer would cause a second key. read_key_file will likewise pass along the read error text. The fstream and sstream includes then go unused in both files.

The test should copy what a rename leaves behind. It opens the file with DELETE | SYNCHRONIZE and shares everything, and it does this for both the .dpapi sealed key and a plain key file. While that handle is held, load_or_create_storage_key must return the key it first made. A second call after the handle is closed must return that same key, which shows nothing replaced it.